The schedule dialog and the job dialog each keep their own copy of how a stored start or end date is read back and sent again. That copy includes the date's fractions, its zone and, for a region zone, the daylight-saving abbreviation. Having two copies means they can drift apart, and a fix in one can be missed in the other. I want a single shared behaviour for both dialogs. A date the user leaves alone should go back exactly as it was stored, including the repeated hour when summer time ends and regions whose abbreviations are written like offsets.

Today the schedule form builds its read query from a fixed string. For START_DATE and END_DATE that string selects the date as text in the mask "DD.MM.YYYY HH24:MI:SS.FF TZR", plus its TZD abbreviation. The form then parses that text itself in wallTime, splitting on spaces and dots and padding the fraction to milliseconds. It keeps the abbreviation only when isRegionZone sees that the last token starts with a letter. In dateToSend it appends the abbreviation and " TZD" to the mask when the date is unchanged. When the date is changed, it rebuilds the text to the second in the stored zone. The job form carries an equivalent read query with its own mask constant, so the same knowledge lives in two places.

I don't want to patch both forms in parallel. Instead I want to lift the whole thing into one stored-date helper that both forms use. The read is spelled once, by selecting the helper's items for a given table alias and column, so the schedule query becomes "select s.*", then the START_DATE items, then the END_DATE items, then the unchanged where clause. Each date is then read from the open query by column name. It keeps its null flag, its text and its abbreviation in one value, and it can give back its wall time, its zone and its full spelling for resending. LoadedDate then holds that value plus the shown TDateTime, instead of separate isNull, text and abbreviation fields.

In ReadScheduleData, the date lambda takes only the column name. When no row was found, it returns a default LoadedDate. That default must still read as null, as isNull(field) did before, so I need to check that the helper's default state has isNull set. When the date is not null and its wall time can't be recovered from the text, I keep the old fallback of the field's AsDateTime. The places that tested FLoaded.start.isNull and FLoaded.end.isNull, and sendDate in AlterSchedule, switch to the null flag inside the stored value.

dateToSend gets simpler. A null date, or one with empty text, still goes out as OraDateLiteral. An untouched value, equal to the shown one, goes out as the helper's spelling, which must carry the TZD where the zone is a region, as today. A changed value is still written to the second in the stored zone with "DD.MM.YYYY HH24:MI:SS TZR". The zone now comes from the helper instead of slicing the last token off the text.

There are edge cases I have to respect. One is the hour that repeats when daylight saving ends, such as Prague on 27.10.2024 at 02:30 CEST. Without the abbreviation, that hour would resolve to the other pass. Another is a region whose abbreviation is written like an offset, such as "+11" on Lord Howe or "+0545" in Kathmandu. A check on the first letter of the abbreviation would wrongly drop it, so whether a zone is a region has to be decided from the region name itself. Fractions such as ".25" must survive an untouched resend. Dates outside the pickers' range are still shown clamped by shownDate, which I leave alone.

The job form moves to the same helper through its own query function for alias "j". Any place there that read the separate TZ and TZD columns probably needs the same rework. For tests, I want jobs in Prague created on the daylight pass of the repeated hour, one with fractions and an end date and one with only a start, opened and saved unchanged, and they must come back the same. The time-zone test should pin down that offset-like abbreviations keep their sign, so that the region abbreviations can round-trip.